In Pendoly mode, the solver's lower bound counts each tile's rows and columns to its cell and not much else. It misses what the row turns force. When two neighbours in a row are swapped, the bound says one step, but the true answer needs tiles to leave the row and come back. For shortest-solution proofs this weak bound means far more positions get searched. The bound should be sharper there, and it must still never overstate the fewest steps.

Today the Pendoly value gives a column-and-row distance per tile, and with guide on it adds a little more. It has no idea that a row's tiles all move together when the row turns. Because of that, tiles that the turns cannot all serve have to leave the row. A number tile wanted in that row then pays two slides, out and back. Number tiles of one column that stand in the wrong order cannot pass each other inside the row. I plan to count this in a separate RowTurns piece. It costs something per position, so I will put it behind a rowTurns(bool) switch next to guide(). It defaults to off, so ordinary searches keep today's speed. The proof path in Solve turns it on, because there the bound decides how much gets searched.

In the header I need an m_rowTurns flag. I also need a tilesOf helper that pulls the places of a colour class's tiles out of classCost, so the new code can share that loop. The coarse-table lookup moves into its own addCoarse step. Tests should do two things. First, run every target type near the solved state with rowTurns on, and check that the estimate never exceeds the true steps and is zero only at the goal. Second, swap two row neighbours and pin the bound at 5 or more, where counting columns alone would give one.